Filling a storage batch during a scan costs more than it should. The records of a run are already read into neighbouring slots of the batch's record room. Keeping the live ones then grows the address and record-number lists one entry at a time, checking capacity for every record. The batch should come out exactly as it does today, with the same live records, addresses and record numbers in order, but the keep-loop should be leaner per record.

In `FillStorageBatch`, each run's buffers point into `storageRecords_` one after another, starting at `storageBatch_.size()`. `ReadRecords` fills them, and the loop skips records that `udbrec::IsLiveRecordOf` rejects. It `memmove`s each live one down over the freed slots and then `push_back`s its address and `i + k + 1` onto `storageBatch_` and `storageBatchNo_`. The destination is computed from `storageBatch_.size()`, so the vector's growth and the compaction are tied together record by record.

I want to grow both lists once per run by `run` entries and write each kept entry at a running index `kept`. That same index gives the `memmove` target. At the end of the run I cut both lists back to `kept`. This keeps the loop body to plain stores. It also preserves the current behaviour: a run with no live records leaves the lists as they were, and a run with all records live needs no move because `to == one`. The entries past `kept` are only placeholders and are dropped before the next run starts, which computes its buffer positions from `storageBatch_.size()` again.

A test should interleave free and other-table blocks within a run. It should check that the batch holds the same live records, addresses and one-based record numbers as before, including a run with nothing live.